On Windows, folderOf mishandles drive-letter paths. The folder of "C:\gorv.exe" or "C:/gorv.exe" should be the drive root ("C:\" or "C:/"), and "C:gorv.exe" should give "C:", meaning the drive's current folder. Getting these wrong gives later lookups the wrong place to search.

The FolderOfAPath test builds paths with the platform separator s and already expects a leading separator alone to be kept as the folder: folderOf(s + "gorv.exe") gives s. Drive-qualified paths are not covered. When the separator is a backslash, a drive letter with a colon is a root in its own right. Cutting at the last separator without treating "C:" as part of that root probably yields "C:" for "C:\gorv.exe", which means the drive's current folder and not its root. It may also return nothing for "C:gorv.exe", because that path has no separator at all.

I want the drive prefix and any separator right after it kept whole, and forward slashes accepted on Windows too. The new expectations only apply when s is "\\". On POSIX, "C:" is an ordinary file name and must stay that way. The tests should fix all three forms: backslash root, forward-slash root and drive-relative.